Loading a bag from XML keeps a separate growing string for every open element's text, and then appends it to the bag when the element closes. Deeply nested documents with text around the children cost one string per level. We want this to be cheaper, with unchanged results. Each bag keeps exactly the text that sits directly in its element, added after whatever text it already held, and the text never leaks into the parent. Running past a string's maximum length should stop the load with an error.

Today VXMLBagHandler keeps fTexts, a vector of VString with one entry per open element. SetText appends to the last entry. _FlushText hands that string to AppendToCData and pops it. The destructor flushes whatever elements are still open. I plan to replace this with a single shared UniChar buffer, fText, plus a stack of start offsets, fTextStarts. When an element starts, its start is the current buffer size. When it closes, the units from that start to the end become its text, and the buffer is cut back to the start. Because a child is cut back before the parent's next text arrives, the parent's pieces stay contiguous and never include the child's text. To avoid building a temporary VString, VValueBag gets a _AppendToCData that takes a pointer and a length, and AppendToCData calls it. The stack-unwind check inside StartElement's bad_alloc path now compares the sizes of fStack and fTextStarts. SetText must guard against one element's text growing past VString::kMaxLength, and against allocation failure. Either one sets fStopped and throws VE_MEMORY_FULL.

A test should check that an existing CData prefix is kept. It should cover text split around several children, with an entity reference and a CDATA section mixed in. It should confirm that nested children get only their own text. It should also confirm that an empty element gets no CData attribute at all.